A host answer exactly as long as the response buffer is cut short by one character. Today an 18000-character answer, which is the buffer's full capacity, is stored and logged as 17999 bytes, so the response file loses its last character. Answers up to the full capacity should be kept whole, and the log should report their true length.

In simple_dialog the kept text is capped at capacity less one byte, so the terminating NUL always lands inside the buffer. The remaining bytes are still read and dropped. As a result, an answer that fills the buffer exactly loses its final character, and "Response received" reports 17999. The existing LongestAnswerFillsTheResponseBuffer test encodes that truncation as if it were intended. I'll let keepMax equal the capacity and write the NUL in the byte after the stored text. Because the NUL is then always written at resp[stored], I can drop the capacity > 0 guard. This assumes the response buffers handed in have one spare byte beyond the stated capacity. I still need to check each caller of simple_dialog to confirm that, since otherwise the NUL would land past the end. With a capacity of 0, nothing is stored and resp[0] becomes the NUL, so callers must pass a real buffer even then.

The test should send exactly 18000 characters and expect the whole text in HOST/RSP.001 after the "9,0,001," prefix. It should also expect the log lines to say 18000 characters read and "Response received 18000 bytes". The peer should still see ACK as its reply.